The exported recorder chart CSV lists all sample rows, including zeros for samples never taken, as if they were measurements. It also gives no clock time for any sample. We want only the samples actually taken, each with its date and time, so the file can be matched against events. A recording loaded from a file, which has no times, should still export.

The fault log text export also saves as bare UTF-8 with LF line endings. It should open cleanly in Windows tools such as Notepad and Excel.

Right now chartCsvLines takes only the History. It writes every index from 0 to recorder::kSamples - 1, with the index and the channel values. An unfilled history is zero-initialised, so a fresh recording shows a long run of zero rows that look like real readings, and the export has no time anywhere. The form now keeps a SampleTimes record of when each sample was taken. I'll pass it in as an optional pointer and start the loop at times->firstTaken(). Each row also gets a Time column in "yyyy-MM-dd HH:mm:ss.zzz". When times is null, as for a recording read from a file, the loop starts at 0 and the Time cell stays empty, so the column count matches the header either way. I'm using a pointer rather than an empty SampleTimes so that "no times known" stays clearly separate from "nothing taken yet". If nothing is taken, firstTaken probably returns kSamples and only the header remains. The header gains the translated "Time" column, so translations need an update.

For the fault text, I'll add textFileBytes. It first collapses CRLF to LF, so no line gets a doubled CR, then turns every LF into CRLF and puts kUtf8Bom in front. exportFaultLogText then saves through it. Tests should cover four cases: a recording from a file, none taken, a few taken, and more than kSamples taken. They should check the row count, the time text and the empty Time column when there are no times.